When a folder holds several names that differ only in case, a case-insensitive lookup does not always pick the same one. The path cache and the held-folder lookup keep whichever name the directory listing returns first. The sealed-folder lookup picks the first in name order. So the same request can resolve to different files, depending on which code path handles it and on how the file system orders its entries. Every case-insensitive lookup should pick the same name, the first in name order, whatever the listing order.

Today three places list a folder themselves with opendir/fdopendir and readdir. FolderCache::match adds every entry to a FolderNames, including "." and "..". HeldFolder::namesOf does the same but skips those two. SealedFolder has its own namesIn and pick. FolderNames::add uses emplace on byFolded_, so the first name seen for a folded key wins, and that is readdir order. Only pick in SealedFolder compares with nameOrderLess to choose the first in name order. That is the inconsistency.

I'll make the rule live in FolderNames::add. I'll use try_emplace, and when the key already exists and the new name sorts earlier by nameOrderLess on fromFs forms, I'll replace the kept one. The result no longer depends on insertion order. Then I'll move the listing into one fdio::namesIn that reopens "." through openat, so it works on an O_PATH descriptor and drops "." and "..". It returns nullopt when the folder can't be listed. A static FolderNames::of builds on it. FolderCache opens the folder with O_PATH and uses it. Its map becomes shared_ptr to match. HeldFolder and SealedFolder::pick use it too. pick then tries path::diskForms first and falls back to matchNoCase. FilesBeside takes an empty list on failure. The matchNoCase comment in the header needs to say "first in name order".

Tests should create two names equal ignoring case in differing creation orders. The lookup through the cache, the held folder and the sealed folder should return the same name, the one earlier in name order. A FolderNames filled in either order should match the same name. FolderCache listings should no longer count "." and ".." as names, so a component like "." isn't matched against them.